The engine's buffer-clearing routine can issue the system call that pre-maps fresh buffer pages. According to the engine's own comments, that routine can also run from the per-block processing path, so the audio thread might make a system call, which it must never do. The pages should still be mapped in one go on first use, but only from the non-realtime reset path.

Today ClearBuffers begins by checking whether bufferState is still BufferState::kUnwritten. If it is, it calls PrefaultForWriting on historyStore, marksStore and outBlocks before zeroing them. The point is to map fresh pages in one call rather than taking one fault per page during the fills. The trouble is that ClearBuffers is shared. Reset calls it, and the comment I am writing says ProcessBlock may call it too; I should confirm that in ProcessBlock. So whenever the audio thread is the first to clear untouched buffers, it would make the prefault system call.

I am moving the kUnwritten check and the three PrefaultForWriting calls into Reset, just before its existing "bufferState != kZero" guard around ClearBuffers. ClearBuffers then only fills and memsets. On a fresh engine Reset prefaults and then clears, as before. If ProcessBlock does clear buffers that Reset never touched, it takes ordinary page faults instead of a system call. I accept that in exchange for the rule. The prefault has to stay ahead of ClearBuffers inside Reset, because ClearBuffers probably moves bufferState away from kUnwritten. A test should check that the first Reset prefaults once, that a later Reset does not, and that no ProcessBlock-driven clear ever reaches PrefaultForWriting.